The unit-conversion header still uses older naming. The unit enum has a T prefix (TUnits), and the plotter-units-per-inch and per-centimetre constants have no constant prefix. That clashes with the naming the rest of the code is moving to. We want these names brought into line with that style, with the conversion behaviour unchanged.

The header declares the enum TUnits with UEnglish and UMetric, two inline constexpr ints, PlotterUnitsPerInch (1016) and PlotterUnitsPerCentimetre (400), and four conversion functions that take a TUnits. The T prefix and the bare constant names follow an older style. Neighbouring code is being renamed the same way: TSettingsField becomes SettingsField, and JOBSPACE_AUTO becomes kJobspaceAuto. I am renaming the enum to UnitSystem and the constants to kPlotterUnitsPerInch and kPlotterUnitsPerCentimetre. I keep the enumerators UEnglish and UMetric as they are, so callers comparing against them do not have to change.

This is a pure rename, and no values or signatures beyond the type name change. Every user has to follow: the implementation's PlotterUnitsPer helper, the display code that formats lengths in inches, the setting-length parser, and the tests that hold a units field in their case structs. I should also grep for any remaining TUnits or unprefixed constant uses elsewhere. The existing FieldEntry tests already pin the conversions, so they only need the type renamed and should keep passing unchanged.